The progress dialog and the command-line tool each carry their own copy of the transfer-run logic: opening the port, reporting a failing port once, and letting the first result or a cancel win. The two copies already differ. Both front ends should share one run path with the same rules.

Today this header also declares LinkRunResult and LinkRunOptions, and RunLinkOperation. RunLinkOperation opens the port, runs the procedure on the calling thread, and uses a local once_flag so that a failing port reports once and a local mutex so that the first result wins. CLinkDlg::DoModal does the same work by hand. It sets m_Comm's error sink twice, gates worker errors with m_bPortErrorShown, clears m_bStop, and starts the procedure in a QThread. The dialog does not apply the first-result-or-cancel rule itself. It also takes a raw image FILE*, while the options here take imageFile. I want one class that splits the run into Open on the caller's thread, Execute on the worker, and Claim usable from any thread. The result callback may then be queued elsewhere before it is claimed. RunLinkOperation stays as a thin wrapper that claims on the same thread. That means the run types and the atomic include move out of this header into a new one. This header keeps only the operation codes, LinkPort and OpenLinkPort. The dialog's port-error signal changes to AutoConnection so that errors raised while opening show before DoModal returns.

The edge cases are these. An unknown operation, or one with no procedure, must fail without opening the port. A port failure sets stop. A cancel that lands before any result must set cancelled. A result that arrives after the stop flag is set shows nothing. Tests should pin these down. They should also check that a port that keeps failing reaches portError only once per run.